Two out-of-process server tests are unreliable. The test that kills the decoder server at random moments often kills it while neither host holds a decoder, so it seldom checks what it claims to check: that calls in flight fail promptly and the next decoder starts a new server. The other-user test counts server owners only after the other user's decoding has finished, and that server may already have exited by then. Both tests should reliably observe the state they assert about, so that a pass means the behaviour really holds.

Today the kill test starts two stress_host processes for 7000 ms and, before each of four kills, sleeps a random 300 to 900 ms. Nothing ties the kill to what the hosts are doing. A host may be between passes, sleeping after a null GetDecoder, or just starting a new server, so a kill can hit a server with no decoder on it. The test then only shows that a server comes back, not that an in-flight call fails quickly. Its output also arrives only after a whole pass, because the host flushes stdout once per pass. Even if it said when it had a decoder, the test could not see that in time.

The host needs to report, when GetDecoder hands it a decoder, a "ready" line with a steady-clock timestamp. Its stdout should be line-buffered so each line reaches the test as it is written, which makes the per-pass fflush redundant. A pass also has to hold its decoder long enough to be hit. An optional fourth argument, a pause in milliseconds slept before each GetFrame, does that. With 60 ms the comment's estimate is at least 10 × 60 ms per pass. I raise the run time to 10000 ms so that slower passes still leave the hosts running through all the kills. I could instead make the server itself slower, but a pause in the host is local to this test tool and keeps the decoding path unchanged.

In the test, the hosts take turns as target (k % 2). Before each kill I read the target's lines until a "ready" whose time is later than the previous kill. A ready printed before the last kill probably belongs to a decoder of the dead server, and the time comparison keeps me from using it. Then I sleep 0 to 150 ms, well inside a pass, and kill. ReadLine gives "<eof>" or "<timeout>", with a 30000 ms limit. Either one is a hard failure that reports the seed, because continuing would hang or mean nothing. The lines read this way must not be lost. I keep them per host and join them with whatever ReadToEnd returns before parsing. Parse has to accept "ready" alongside "null", or every ready line would land in report.errors.

The other-user test spawns the other user's decoder through setpriv, waits for it to finish, and only then lists ServerPids and their owners. The server that user started may shut down as soon as its last client leaves, so the list may hold only root's server. Sleeping or retrying afterwards would not help, because the server is gone. So I poll while it decodes. A thread samples the owners every 5 ms until a done flag is set. It keeps the largest sorted set it has seen, because a shrinking set later on is expected. I set the flag after Finish and join the thread before asserting.

The comparison stays exact: owners must equal {0, kOtherUid}. Keeping the largest sample, not the union of all samples, means a stray third server would still show up. The RegisteredClients check after it is untouched.

The kill test should pin down that every kill lands after a fresh ready from its target, and that report.errors is empty with ready lines present. Summaries should report mismatches=0, and there should be no zombies. The other-user test should pin down that both owners are seen at once while the other user decodes.